When a leftover engine from an earlier run is already dying, the cleanup that ends it can return while that engine still holds its port. The engine can no longer be inspected, so cleanup assumes it is gone, and a new engine can then fail to bind. Cleanup should wait until the old engine has actually let go of its resources, including when it was already exiting.

Today end_leftover_engine asks is_that_engine whether the recorded pid still matches the recorded start time and executable. It kills and waits only if that matches. The wait loop re-checks the same predicate. identify_process returns nothing for an ended process, a zombie, or one that cannot be inspected, and that is the weak point. A process in the middle of exiting may already refuse inspection while it still holds its listening socket. So if the engine was dying when we looked, we skip the wait entirely. If it starts dying after our SIGKILL, the loop stops early. Either way we move on while the port is still taken.

I'll rely on a new platform::process_has_ended(pid, start_time). It treats only a missing pid, a different process under that pid, or a zombie as ended, and counts a still-exiting process as alive. I'll wait whenever we killed the engine, and also when identify_process returned nothing, because then we don't know that it has gone. I'll keep the 2s deadline and the 5ms polling interval. I'll still report ended only when we sent the kill, and I'll always remove the record. Tests should show that the new function returns false for a live child, true for a mismatched start time, and true once the child is a zombie.